Price list files with lines like "0010;5" are wrongly recognised as GAEB files, because their first characters resemble a GAEB 90 record 00. Such files should not be treated as GAEB offers. Only genuine fixed-width GAEB 90 records should count, so that ordinary price lists are still handled as price lists.

Today IsGaebFile reads the first kHeadBytes of the file and accepts it if LooksLikeXml, LooksLikeGaeb90 or LooksLikeGaeb2000 matches. LooksLikeGaeb90 probably only inspects the leading characters. A semicolon- or tab-separated price list whose first field is "0010" starts the same way as a record 00, so it gets routed into the GAEB path. A GAEB 90 record fills its fixed-width line, with the running number in columns 75–80. A real first line is therefore long and has no separators.

I keep LooksLikeGaeb90 as it is, since other callers may rely on it. I add a stricter local check, used only by IsGaebFile, and leave the XML and GAEB 2000 checks untouched. The check cuts the head at the first CR or LF. It requires that line to be at least 74 characters and to contain no ';' or tab. A head with no line break counts as a single line. Tests should cover three cases: "0010;5" is rejected, a full-width record 00 is accepted, and a long line containing a tab is rejected.